When a sphere file fails to load, the tool's one-line reason should be the reader's first warning. Today that file's printer keeps its own private log hook to do this. The shared reason-capturing helper should be able to keep the first warning instead, so every loader reports failure the same way.

Right now ReasonCapture keeps the text of the last log line at its level, because Sink overwrites `reason` on every match. The .col printer cannot use it. It wants the first warning, and it also needs to know whether any warning came at all, since a warning is how it detects a failed load. So it keeps its own Reason struct and KeepWarning sink, and sets and clears g_log's sink by hand. That copies the prefix stripping the helper already does.

I'll switch the helper to first-wins: a `captured_` flag set in Sink, with later lines ignored, and a `captured()` accessor. Sink then needs a non-const self. Exposing the flag is cleaner than having callers check whether `reason` is empty. Other callers of ReasonCapture probably log once per failure, but I should check whether any rely on getting the last line. Print then scopes a ReasonCapture around LoadSpheres and returns false if it captured something. A test should pin that two warnings yield the first one's text, and that a clean load reports nothing captured.